When a record is saved while another workstation writes a metadata row at the same moment, the store computes the new metadata id from its transaction's snapshot. That id collides with the other workstation's row, so the server reports a duplicate entry, a warning is logged and the insert is retried with a fresh id. The save works in the end, but it costs a failed statement and a misleading warning. The metadata row should get its id without any collision. Its field rows must still pair with the id really written. Statements that need no answer should also reach the server together, not one round trip each.

Today SqlHelper::insert reads the largest id and numbers the records after it. Inside a transaction that maximum comes from the snapshot, so it can lag behind rows another workstation has committed since. The concurrent test shows this. It sets up a blocking trigger and a second thread that writes row 21 for 'elsewhere'. Our save then computes 21 as well and hits "Duplicate entry '21'", which MessageCapture sees exactly once. The retry loop steps past the collided id and lands on 22.

The retry loop already handles this, and I could keep tuning it. But each collision still costs a failed statement and a logged error, and it relies on retries staying under maxInsertAttempts. The server's own auto-increment counter never gives one id to two workstations, or to two cluster nodes, and it needs no separate SELECT of the maximum. So when the id field is auto-valued and null, I leave it out of the INSERT and read back the id the server generated. The ext_records_fields and monitoring rows then pair with that id.

One edge case is a multi-row insert with a server id. Several records get no ids back, so a caller that needs them has to insert one at a time. Tables without auto-increment keep the old consecutive-id path and its retry. Alongside this, SqlHelper exposes the statement texts and a way to run several statements in one round trip, stopping at the first failure. Its last error is kept so that callers can still report it. Whether the driver accepts multi-statement text on every connection still needs a look.

For the tests, saveStatementTexts now receives joined batches, so it has to split each sent text on ";\n" before comparing it with the expected list. The concurrent test gets a name that matches what it checks. It no longer expects the duplicate-entry warning, so the capture goes. It still pins that row 21 belongs to 'elsewhere', that row 22 belongs to table 't', id 1, and that the field 'a' is attached to 22. That is the pairing that must survive.